Two serial-link primitive tests are timing-sensitive and can fail on a busy machine. The late-reply test's reply may land before the two waits it has to outlast. The stall-train test's 40 calls may finish before the train has fully played out. The simulated unit should also hold a reply back when a stall overlaps work queued behind an earlier reply. These tests should prove in-order delivery reliably.

In APartReplyIsOwedOnlyItsRest the read timeout is 100 ms, and vsim_late_reply delays the reply by only 250 ms. On a loaded machine that margin is thin, so the reply can arrive before the first two waits finish and the owed-reply path never runs. I am moving the delay to 1500 ms. In ATrainOfStallsNeverShiftsTheLink the train starts at 300 ms, with stalls of 150, 120 and 90. A fixed 40 calls can finish early if the calls are fast, so I am making the loop run at least 40 calls and also until 1500 ms have passed. Once the call count can pass 255, the byte written with static_cast<uint8_t>(call + 1) wraps, so the expected value has to be masked with 0xFF.

The simulator's FT_Write has a related flaw. It works out the late-reply delay from `now` and only afterwards clamps to the previous pending reply's ready time. A stall that overlaps queued work is therefore probably swallowed by the clamp. I want the unit to start each frame at the later of `now` and the last pending ready time, and to ask TakeLateReply about stalls from that start. The test should then check that no value ever belongs to another call.